A continued scan keeps fetching rows in batches fixed at the table's row limit. Long sequential reads therefore make many small round trips. Sites want an opt-in way to let successive batches of a scan grow up to a configurable ceiling. The setting should be accepted from the configuration file or the registry, and it should be adjustable per table.

Today the settings record that the file parser fills has no field for scan batch growth or for a batch ceiling. Every find therefore uses the table's row limit, which is at least one. I add two fields to the record: scanBatchGrowth as a switch and scanBatchMax as an integer. Both default to -1, like the other fields, meaning "not given". I also add two constants in this header. One is the ceiling used when growth is switched on with no value, which is 1000. The other is the largest value any setting may ask for, which is 100000. The keyword table and the per-table attribute both need that bound, so it belongs here and not in either of those places.

I put the registry values in a SettingsRecord of their own and pass them through the same keyword storage. That way they are checked exactly like the file's values, instead of needing a second parser. The file wins over the registry.

When growth is off, the driver's ceiling is 0. A per-table value of -1 defers to the driver, while 0 turns growth off for that table. Finds only bind the row limit as a parameter when the ceiling exceeds the base limit.

Tests should check these points:
- Growth with no maximum resolves to 1000.
- A file value overrides the registry value.
- An out-of-range registry value is refused and the default is kept.
- Setting the per-table attribute resets scanBatchRows.